When the library runs headless under the test kit, presenting the back buffer probably still waits for frame timing, so a loop of many frames takes real wall-clock time. Headless presents should return at once and still be counted, so tests that step many frames stay fast.

Today PresentBackBuffer in the headless test setup probably still paces itself to a display rate, sleeping or waiting for vsync, or it waits on a timer meant for a real window. A test stepping 600 frames at 60 Hz would then take about ten seconds, which slows the suite and depends on the scheduler. I want headless presents to skip any waiting but still go through the same bookkeeping, so KitTestPresentCount keeps counting each call. Removing the present call from tests would hide regressions in the present path, so skipping only the wait is the better choice.

I still need to check where the frame pacing lives and make sure the check is limited to headless mode. The test runs 600 iterations of ProcessMessage plus PresentBackBuffer. It asserts that ProcessMessage returns 0 each time, that elapsed GetTickMilliseconds stays under 3000, and that the present count is exactly 600. That limit leaves room for slow machines and still catches any per-frame wait.